The command-line tool's tests cover failures and the normal listing, but nothing checks the options that only inform: -h, --help, --help-all and -v. I want a test that pins down that each one prints to standard output, writes nothing to standard error and exits with status 0.

The suite already runs the program through a `run` helper that returns a `Result` with the exit status and both output streams. The nearby case checks that a bad call leaves text on standard error. I want the opposite pinned down for the informational options, so that a request for help or the version never looks like an error. A script that pipes the help text or reads the version would break if it went to standard error or came with a non-zero status.

A data-driven test is the best fit. The four options differ only in their argument and the expected start of the output, so one function with an option column and a prefix column beats four near-identical functions. For the help variants I match only the "Usage: " prefix, since the body will change as options are added. For -v I compare the full first line, "dirquill-cli " followed by DIRQUILL_VERSION and a newline, so the version line stays exact. --help-all is probably present because of how the parser's help option is registered, and it deserves its own row. I pass the captured output as the QVERIFY2 message so a failure shows what was actually printed.